Folder scanning with SubDir_Search stops early on very deep trees. It seems to keep one directory listing open for every level while it descends, so a deep chain of folders runs out of open files long before the walk reaches the bottom. The search should be able to reach any depth without a limited file-descriptor budget cutting it short, and every subfolder should still be counted.

As I read SubDir_Search, it probably opens a directory, iterates its entries and recurses into each subfolder while that listing is still open. The number of descriptors held then grows with depth, and under a tight RLIMIT_NOFILE the opendir call fails partway down, so the count comes up short. My plan is to read each directory's entries fully, close the listing, and only then descend into the collected subfolders, or to walk an explicit work list instead of recursing. Either way, descriptor use stays constant no matter how deep the tree is. Raising the limit would only hide the problem. I still need to confirm that sorting, the status-sink events and the trailing-slash form of the paths stay the same as they are today.

For the test, I build a 100-level chain of "d/" folders under Root. In a forked child I lower RLIMIT_NOFILE to 16 and require SubDir_Search to return 100. Forking keeps the reduced limit away from the gtest process, and the parent only checks the exit status.